The parameter-generator form wastes horizontal space. The collapsible group boxes and the column of boxes both have wide margins. In a checkbox row that has one value control, the control is squeezed into a single narrow column while the caption takes most of the width. Separately, when a group is expanded or collapsed, the other boxes are sometimes placed using stale heights, so they overlap or leave gaps until something else forces a relayout. The form should be tighter, value fields should be readable, and repositioning should be correct immediately.

Several things add up to the cramped form. Each CollapsibleGroupBox gives its outer layout margins of 6 on every side. The vertical layout holding the boxes in FormCreate adds 8 on the left and right. In buildGroup, a row that starts with a checkbox and has exactly one control gives the checkbox columns 0 to 3 (span 4) and leaves only column 4 for the value. I want to cut both margin sets to 4. For that row shape, the caption should span three columns and the control should take columns 3 and 4. Long captions still have room, and the edit field gets a usable width. The other row shapes stay as they are: a lone checkbox still spans all five columns.

The stale positions come from Move_GroupBoxs. Right now it only calls updateGeometry on the content widget, and only when the box is expanded, and then on the box. That call just posts a hint; the layouts do not recompute until later. So when the top-level layout is invalidated right afterward, the boxes' size hints can still reflect their old state. I could try calling adjustSize or processing events instead, but that is indirect and can cause flicker. Instead I will invalidate and activate each box's content layout, then its own layout, innermost first, for every box whether expanded or not. A box that just collapsed needs its hint recomputed too. This assumes every content widget has a layout installed, which buildGroup probably guarantees, but it is worth checking, since a null layout would crash here.

A test should toggle a group and check right away, without an event loop pass, that the following box's y equals the previous box's bottom plus the spacing. It should also check the column span of the single-control checkbox row.